Hashing several files with BLAKE3 in keyed or derive-key mode, as b3sum's --keyed and --derive-key do, has no path from the file job into the per-file hash. Each file should get the mode its job asks for. Multi-file runs should then print the same digests b3sum prints.

Today, when ManyFiles::Shared hashes a job, it builds a HashControl holding only the cancel flag and job.digestBytes. A job's BLAKE3 mode, meaning keyed or key derivation, has no way to reach the hasher. So I am giving FileJob a blake3Mode field. The shared runner then copies it into control.blake3Mode, next to digestBytes, and any mode a caller sets gets used. HashControl probably needs a matching member, and the code that reads the control and builds the BLAKE3 state needs a look.

The lane path is the other concern. LaneAlgorithm lets a single-algorithm job join a batch of files hashed side by side. Those lanes probably only know plain hashing. Rather than teach lanes about keys and contexts, I make LaneAlgorithm return nullopt unless job.blake3Mode.Plain(), so keyed and derive-key jobs take the single-file route. This costs some speed for those modes, but it keeps the lane code unchanged. Tests should check that keyed and derive-key digests over many small files match b3sum, and that plain BLAKE3 still uses lanes.